The configurator library's package model can list and answer template questions, but it cannot create a new BSP or move an existing one to a different device. The shared package model is gaining a creation path that asks each model for the template's initial files and dependencies. This model needs to supply them. Wanted: create a BSP for an MPN; change its device, keeping answers that still make sense; work out how its dependencies change with the device; and point it at extra device-support library folders. Tool users need these flows from this model too.

Today this model already turns a template into questions through `templateQuestions`, which reads the components and defines of an instantiated template. That is all it does with templates. The shared base is getting a `createBsp` that makes the `TARGET_` folder, calls a pure virtual `creationTemplate` for the initial files and the dependency request files, writes them, and clears itself on failure. Until this model overrides that, it will not compile against the new base. So the override is the first thing I need. It instantiates the template for the MPN, id and version, and returns `filesInit` and `deps`. It catches `std::runtime_error`, adds the error text plus "This MPN cannot be used to create a BSP.", and returns false, so the base can clean up.

For the device change, I split the dependency question from the change itself, so callers can show or adjust the requests first. `dependenciesAfterDeviceChange` takes the current requests and hands them back untouched if the manifest database check fails or either template cannot be instantiated. The old side always uses the old MPN's default template id and version. The new side uses the given id and version when they are not empty. Otherwise both sides go through `changedDependencies`.

`changeDevice` carries the real logic. It refuses unless the model is loaded and idle, and unless the migration map (`devices`) contains the new MPN. It collects the current choices, resolves the template id and version, and instantiates the old template from the primary MPN unless `ignoreCurrentTemplate` is set. It then builds the new questions for the new device plus any additional one. The rule for answers is narrow: a component or define is dropped only when the old questions offered it and the new ones do not. Values that no question offered, such as hand edits, survive. I considered re-answering everything against the new questions, but that would throw away choices the user made outside the templates. The old file set is the old template files plus the chosen option files. The new set is the new template files plus the option files the current selection picks under the new questions. I pass the unfiltered lists there; that is probably fine, since dropped values are by definition not offered by the new questions.

Ordering matters, because a half-changed package is worse than a refused one. Every check that can fail without side effects, except the capability change, runs before anything is written: loaded, idle, map membership, template lookup, question building and `checkFileListSources`. The makefile and design edit runs next, then the file update, then capabilities and template in props. Only when no id is given do I verify that the derived template, and a requested version, are loaded. An explicit id relies on instantiation throwing, which lands in the same error path with `addTemplateHints`.

`setDeviceSupportLibraries` records each listed folder's `props.json` or `devicesupport.xml`, with the package's own `props.json` first if it has one. A folder with neither is an error naming both files. The list is stored comma-joined and pushed to the environment with the app query logger when there is one. An empty list skips all that. Then the design files are rescanned for `mpnList()` if a package is loaded.

Tests need the fixture helpers to scan an arbitrary tools folder and the test model to take an injected manifest database. They should pin: the creation failure message; the "not loaded" internal errors; `changeDevice` dropping only choices the old questions offered and the new ones lack; unchanged requests when templates fail; and the support-library error for a bare folder.